The JPEG and PNG page sources each carry their own copy of the same single-image plumbing. Each keeps the path, display name, limits and mapped file, reports one page, maps the file again after a release, and only drops the mapping when it came from a real file rather than a pipe. Each also formats its own "cannot decode" error. These copies can drift apart and have to be written again for every new image format. I want that shared behaviour defined in one place, with no change to what users see.

Right now JpegSource derives directly from PageSource. It stores m_path, m_name from MappedFile::DisplayName, m_limits and m_file itself. PageCount always returns 1. At the top of Render it rebuilds the MappedFile from m_path if m_file was reset. Release resets m_file only when IsMapped() is true, because bytes from a pipe cannot be read again. Fail throws a ToolError of the form "<name>: cannot decode JPEG: <message>", falling back to "unknown error" when the message is empty. PngSource is the same apart from the word PNG. That shows the duplication is structural, not a one-off.

I'll derive JpegSource from a common single-image base declared in image_file_source.h. The base owns the path, name, limits and file, provides PageCount and Release, exposes MapAgainIfReleased for Render, and offers FailDecoding(format, message) for the error text. The constructors then just forward the file and limits. The header and page-size checks stay in each subclass, because they depend on the library. I'd rather use inheritance than a free helper or a composed member: the subclasses still read m_file, m_name and m_limits directly, so those members need to be protected in the base. The includes for page_source.h, mapped_file.h and tool_error.h become unneeded here if the new header pulls them in, which I'll confirm. PngSource gets the same treatment at the same time.

The edge cases to keep are these. A piped input must never be released, since re-mapping it would fail. A released mapped file must be mapped again before decoding. An empty decoder message must still read "unknown error". Tests should pin three things: the exact error strings for JPEG and PNG, that rendering after Release works for a mapped file, and that PageCount stays 1.